The header comment on the result-list column tables treats them as view columns and says nothing about their being the CSV layout. Users' spreadsheets and macros read the exported CSV and autosave.csv by position, so an innocent-looking column change would silently break their files. The comment should make this binding explicit.

Today the comment on ResultColumns only says it holds the captions in column order and initial pixel widths for the two lists, 29 columns for ImmobilienScout24 and 20 for immonet, and that positions shared by both lists are named below. Nothing warns that these same columns are the fields of the CSV files, or that their captions form the file's first line. A developer adding the investor's calculated figures would naturally reach for this table, because it looks like the view's own column choice. That would shift every later field for anyone reading the CSV by position.

Only the comment changes, so behaviour stays the same. I state that the table is a file format, that export and autosave.csv both follow it exactly, and that columns are never added, moved, renamed or dropped. I also say where calculated figures belong instead: the list view's separate table of figures, outside the CSV. I should still check that the export and autosave code really write these captions as the header. A test could pin the header line of a written CSV against the captions, field for field.